The module-playback source wraps its two long libopenmpt calls in a different style from the rest of the codebase. Other files are being brought onto one consistent formatting style. This file should match that style so automated formatting checks stay clean and future diffs carry no whitespace noise.

In ModuleSource::open, the call to openmpt_module_create_from_memory2 breaks after source.get() and puts openmpt_error_func_log on the continuation line. In render, openmpt_module_read_interleaved_float_stereo breaks right after its opening parenthesis and indents the arguments by a block. The other files moving with this one now put constructor initialisers one per line with a leading comma and put function braces on their own line. They also break long lines at a wider column limit, filling as much as fits before wrapping and aligning the continuation under the opening parenthesis. This file is simply out of step with that.

I will rewrap both calls the way the formatter lays them out. openmpt_error_func_log fills the first line, and the remaining nullptr arguments align under the parenthesis. The read call keeps module, sampleRate and frameCount - done on the first line and aligns frames + done * channels beneath. The edit is whitespace only: argument order, the comment, the loop and the null checks stay identical. No behaviour test is needed. A clean build, plus running the formatter and seeing no further changes, is the real check.